The application has no help panel yet, so users have nowhere to chat, open a support ticket, or attach a screenshot. Help should always be reachable from the interface. Without a cloud account it should still open and explain how to get help.

Application currently owns the cloud pieces, the team objects and the Contexte handed to the interface, but nothing for help. I want Application to own two new objects as unique_ptrs: a platform::CaptureEcran for screenshots and an assistant::AideApp holding the chat, the tickets and their counters. I forward-declare both in the header, in vd::platform and a new vd::assistant block, so the header does not pull in their definitions. Contexte gets a raw AideApp pointer that defaults to nullptr, so screens can reach help without owning it.

I build both in brancherCloud before the early return taken when there is no client. That way help exists in local mode too, with a null transport. demarrerCloud starts it only when disponible() is true. A test should check that ctx_.aide is non-null with and without a client, and that help is not started when it is unavailable.